The test PDF builder can only make plain text fields. Each one sits at the next slot down the page, has no field flags, no maximum length, and uses the form's default appearance. Tests for multi-line wrapping, font size and comb or maximum-length behaviour need fields with a chosen rectangle, /Ff flags, /MaxLen and their own /DA. Those tests also need a way to compare every flattened character that pdftotext reads back, whatever line breaks the wrapping introduced. Without both, long values in every script cannot be checked.

Today `textField` takes only a full name, a page and a value. When the builder writes the document, each widget gets a rectangle from `nextRect(onPage)`, and the field gets only /FT Tx and /V. A test cannot ask for a 300 by 80 point multiline box at a known spot, a fixed 10 pt /DA, a comb flag or a /MaxLen. I am grouping these properties into one struct of field properties. It has the rectangle as four numbers (left, bottom, right, top), the flags, the max length and the appearance string. It goes in as a trailing defaulted parameter, so existing callers keep compiling and keep the old layout. A struct beats four more positional parameters, and the test can hold named constants for the kinds it reuses. The empty and zero values mean "leave the key out", so nothing is emitted unless a test asks for it.

For a field that several widgets share, the first widget's kind decides /Ff, /MaxLen and /DA. The header comment should say so. The rectangle is only used when it has exactly four entries. Any other size falls back to `nextRect`. `widgetKeys` needs the whole field spec rather than just the page.

For reading text back, `pdfTextLines` splits at wherever the field wrapped. So I am adding `pdfCharacters`, which joins those lines with white space stripped, and `withoutBlanks`, which strips white space from the expected value the same way. A test can then compare "Page1" plus the stripped value exactly. It can also check that a 10 pt field that overflows shows a prefix made of whole lines from the start of the value.